Showing a window again after it has been unloaded is slow, because the backend throws away the real window and rebuilds every widget on the next show. Reloading should reuse the existing widgets, while still showing the form's design state exactly as a fresh load would.

Today `Form::discard()` calls `form_unloaded` only when the form is loaded. That is enough while unloading destroys the real window. I want the wx backend to keep the window after unload, with its adapters detached, and revive it on the next show. Once it does that, nothing tells the backend when the `Form` object itself goes away in `reset_windows()`. A kept window would then outlive its model, and an unloaded form would never reach `form_unloaded` at all. So I am adding a separate `Backend` hook, `form_destroyed`, that `discard()` calls whether or not the form is loaded. It has an empty default so backends that do not keep windows need no change. I will document that the controls still exist during the call, so the backend can detach from them safely.

Reusing widgets breaks an assumption in `sync_all`: apart from the caption, it only pushes properties that differ from the defaults. It must compare against what the widget currently shows instead. Tests should pin down the following. After hiding a control, recolouring one, typing text and disabling a button, an unload followed by a reload shows the design state again. The benchmark should time the first show and a repeat show separately.